The new production station mode can end a device's run in two ways that the result classification cannot express yet. One is a device left alone because it already holds the image's version (--skip-current). The other is a device that is unplugged partway through its update. Both need their own outcome, error code, exit status and result text. The first counts as success ("already current"). The second counts as a failed update and warns the operator that the device may be half-written and should be plugged in again.

Classify maps a TDeviceResult to a TDeviceOutcome by checking flags in order, starting with NotIdentified and then NotFound, BootloaderNotStarted, NotBack and so on. kRows gives each outcome its error code, exit code and a flag, and a static_assert ties the table's size to doOtherError + 1. The station sets the new AlreadyCurrent and Disconnected flags on a result. Right now those results fall through to whatever error they carry. An already-current device has Error set to ueNone, and a device unplugged mid-write probably carries a write error such as ueWriteFailed, so both would get the wrong outcome.

I'll add doAlreadyCurrent and doDisconnected just before doOtherError, which keeps the static_assert true. Their rows are ueAlreadyCurrent with kExitOk, and ueDisconnected with kExitUpdateFailed. Both checks go right after NotIdentified, ahead of NotFound and the error-based checks, so Disconnected wins over the underlying write error. ResultText gets two cases. One prints the fixed already-current text. The other formats kResultDisconnected with r.Sector so the operator sees where the write stopped. The table test should pin two cases. A plain AlreadyCurrent result gives exit 0 and "already current". Ended(ueWriteFailed) with Disconnected set classifies as disconnected and names sector 4.